When a supervised server keeps failing right after it starts, the supervisor readies two spare starts for it. It keeps both even after it moves into a back-off of several seconds, where at most one can be used. Holding that extra spare wastes resources for the whole wait. While a back-off is being waited out, or after the server is stopped, only one spare should be kept.

When a run ends, the Supervision code writes the end banner, performs the actions chosen for that end, and waits for the child to be gone. A server whose runs end at once is treated as hurried, and two starts are readied so the next one can follow quickly. Nothing trims that number when the next action is not an immediate start. A failing server then goes into its back-off, or a stopped one ends, still holding the second spare. I plan to check the actions before performing them. If they do not start the server at once (starts_at_once is false), I call job_.release_starts_beyond(1) so at most one prepared start survives. Doing it at end-of-run, where the decision is made, seems cleaner than having the back-off timer or the keeper watch for this later. The case where the server does restart at once keeps both spares.

The test runs a shell script that counts its runs in a file and exits 1, under a BackoffSchedule of 2000 and 30000 so the back-off is long enough to observe. After the second run it waits until supervisor.backoff() is set, sleeps briefly so the watcher has made its starts, and expects exactly one spare keeper. After stop(), no child processes should remain.